Tests that check controller-scene output cannot compare text that contains gateway addresses, because the test controller assigns those addresses and they are not known in advance. We need a shared way to make such text comparable by stable, per-gateway names. The subnet-id rule that only the replace-mode test header knows today should also be available to every controller test.

Right now the subnet-id rule lives as an inline helper in the replace-mode test header. It turns the CIDR into "subnet-" followed by the CIDR with every non-digit changed to '0'. Other controller tests need the same rule, so I'm moving it next to controllerState in controller_scene, declaring it in that header, and dropping the copy and its cctype include from the replace header. Callers that reach it through the replace header probably still compile, as long as that header picks up the controller_scene declaration. That still needs a check.

For addresses, controllerState already leaves them out, but raw text such as JSON output still carries them. I'll walk controller.gateways() and swap each public_ip and private_ip for "<name>.public" and "<name>.private". A plain substring replace is wrong because one address can be the start of another, like 10.0.0.1 and 10.0.0.10. So I only match the whole quoted value, quotes included. I skip empty addresses, and after each swap I resume searching just past the inserted quoted text so it is never rescanned. A test should pin down that prefix case, an empty private address, and several occurrences of the same address.